When a WebSocket connection delivers messages quickly, reading them through the message stream is slow. The reader and the connection's thread fight over the same queue lock for every single message. Consumers should be able to drain a burst of incoming messages with far less lock traffic. Message order and end-of-stream and error reporting must stay the same.

Right now `Receiver::next()` takes `channel_->mu` on every call. It waits on `ready` until there is an item or the stream has ended, pops one string from `channel_->items`, and returns it. Meanwhile the connection's thread keeps pushing into that deque under the same mutex, so a burst of N messages costs N lock round-trips on the reader side, each contending with the producer. I'll give the receiver its own local deque. When that deque is empty, `next()` locks once, waits as before, and swaps the whole shared queue into it. Later calls serve from the local deque with no lock at all. Swapping deques is constant-time. That beats popping a bounded batch or copying, and it leaves the producer an empty deque to keep filling.

When the local deque is empty after a swap, the channel must have ended. The error check and its reset still touch shared state, so they need the lock again, and a plain lock_guard there is enough. One edge case: after the end, each call re-locks, finds nothing, and falls through to the error and end handling, same as before. A test should push several messages, read them, and confirm they come back in order. It should also check that the end and any stored error still surface only after every queued message has been delivered.